The Linux platform code decodes hexadecimal digits in more than one place. This file has its own private hex-digit helper, and the file-attribute parser repeats the same if/else chain inline. The file also carries a hand-written prefix check that the standard library now provides. I want one shared, documented hex-digit routine that both places use. I also want the local prefix helper dropped in favour of the standard one, so the copies cannot drift apart.

Right now this file defines a static-style HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseHexText in the file-attributes code has its own copy of the same three-way branch. I'll declare HexDigit in the shared text-files header, with a comment saying it accepts either case and returns -1 for anything else. ParseHexText then calls it and stops on a negative result, which matches its current break. The local definition here has to go, or it would clash with the shared declaration. The body presumably lands in the shared text-files source, and I still need to check that this file includes that header, since it may depend on HexDigit. The behaviour has to stay byte-for-byte identical, including stopping at the first non-hex character.

StartsWith is a one-liner over substr. C++20 std::string::starts_with does the same job, so IsFloppyDevice and the "sr" check in ClassifyDrive can call it on the BaseName result directly. The empty-prefix and short-string cases behave the same as before. Tests should pin HexDigit on the boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/'). They should check that ParseHexText still stops at the first non-hex digit. They should also cover IsFloppyDevice on "fd0", on "fd" alone, and on "fdx", plus CD-ROM detection from an "sr0" source.